When the workbench sends a shared sub-assembly once and names it from two relations, the reread reads that document object only once. The second placement is lost or half-built: its models are matched and then dropped, and the tree we write back does not match what the workbench has. A relation that leads back to a document above it is also read, as if it were a placement. Every relation that names a document should be read and merged as its own placement, relations back up the tree should be skipped, and both placements should survive the merge and the write-back in every mode.

Today the reader reads each document object once, however many relations name it. The merge tests pin this down. The test about a document named twice expects the second placement to get no components of its own. It expects models 15 and 16 to be dropped, and the JMDLO_LIST slots to be left off K1, Ka1 and Kc1. So the preparation step is careful to match a shared document's components only once, because otherwise the models matched for the second placement stay loaded with nothing holding them. That is a workaround for the reader collapsing placements, and the workbench sees a different tree from the one it sent.

The fix belongs in the reader. It should read a document object once per relation that names it. It should refuse only a relation that leads back to a document on the way down to it, and log that it leads back to a document above it. Relations back to the root, and objects that name themselves, then contribute nothing instead of one extra relation. The hostile-tree and tree-shape counts have to change to match. I prefer this to keeping the read-once rule and cloning placements afterwards, because matching, dropping and carrying models all work per component. If every placement is real in the store, the mode logic needs no special case for sharing. A tree can now grow exponentially through diamonds, so the size check must count what the reader actually makes. A forty-level diamond has to be refused whole before anything merges.

For this merge test file I want the shared shape to run through the same mode table as the plain one, rather than through one separate test. A small helper rewires the reply: L2 names A1w, D1w gets a relation LR back to ROOT, and LR is put into the reply. The table loop then runs twice, once plain and once shared, with a trace that says which. Every mode should behave the same in both shapes: DEFAULT, RESYNC and the others, and READ with nothing matched or dropped. In the matched modes (all but mode 4), the models 12, 13, 15 and 16 must stay loaded, because the second placement's components now hold them. The old test that expected the opposite goes away.

I also want to check the write-back, since that is what the workbench sees. A helper builds the protocol objset from the merged root and counts Documents by EDESC_ID and relations by NHA_ID and MATRIX_INDEX. Both shapes must give one ER, and two each of EA, EC and ED. They must give one relation each for N1,1 and N1,2, and two each for N3,1 and N3,2. The relation back to the root must not appear.

Three edge cases come along with this work and get their own tests. The first is a workplane directly under the root whose relation the workbench renamed, with NHA_ID changed to N7 on both first-level relations. After a resync it must be found again by edesc_id on the first matching Document under the root, not on the root, and without logging "No relation path found!". The second is normpart-support in a reread. A standard part carried by ADDED_ID (r9, model 17) is taken out first and kept as a free model. Model 17 must stay loaded and sit in the free models list, and no model should be left named as the one to drop.

The third is CATIA's error display, which is switched off around each model check and set back afterwards. I count the GUEACT calls of a clean merge for modes 0 and 3. Then I refuse each switch-off in turn and expect the error mode to be 1 afterwards. After each run I reset catstand, because the fixture's pairing check would count the refused switch as unpaired.